Walking a colon-separated directory list, where an empty entry means the current directory, is only possible inside the host helpers' own source file, and it accepts only a C string. Other code needs the same walk over any string view. Separately, host-file lookup hand-codes its own TVPATH search instead of relying on the runtime's.

Today `EachDirectory` sits in an anonymous namespace next to `IsExistingFile` and takes a `const char *`. It copies each entry into a `std::string`, turns an empty entry into ".", and stops as soon as `visit` returns true. I want it in the header as a template that takes `std::string_view`, so callers can pass a piece of a larger string without building a null-terminated copy. The behaviour should not change. An empty list visits "." once, a leading, trailing or doubled colon yields ".", and the return value says whether a visit succeeded. A test should pin down each of these cases and check that the walk stops early.

`FindHostFile` is the other caller, and it rebuilds TVPATH handling by hand. A name containing "/" is checked directly. An unset or empty TVPATH falls back to the bare name. Otherwise each directory is tried in turn. Rather than keep that beside the shared walk, I hand the name to `Tvpathname` and accept its result only if `IsExistingFile` agrees. I still need to confirm that `Tvpathname` treats names with "/" and an unset or empty TVPATH the same way the old code did. `FindOnPath` probably keeps using the walk and should compile unchanged against the header version.